People drop several capture lists onto cap2batch at once, or pick several and use Send To. The command has to convert each of them in one run, in order, with the same result as converting each one alone. If one list fails (it is missing, its batch list path is a folder or a device, or it is its own batch list), the others must still convert, the run must report failure, and no chime may play. A single chime ends a run only when every list succeeds. Options count only before the first list, so a list named like an option still converts.

The run command tests cover one capture list per run. EmptyArgument, for example, expects status -1 and the echo "IN:\r\nOUT:.txt\r\n" for a lone empty argument. The usage text reads "Usage: cap2batch [--] CAPTURE-LIST...", so several lists are allowed. Nothing pins down how one list's work is kept apart from the next, how the chime and the exit status come out, or where option parsing stops. I still need to read the run function to confirm that it handles each list in a loop. Wherever it falls short, I will fix it so these expectations hold.

The first thing to pin is order and isolation. With a.cbl, b.cbl and c.cbl, every list should run its full sequence before the next one opens: open the capture list, check the batch list path, open it, create the batch list, then close both. When a batch list already exists, it is closed and renamed to ".bak" before the new one is created. The single "chime" entry comes after the last close and nowhere else. Checking the whole FakePlatform log, rather than only the files, catches a list that opens before the previous one is closed, and a chime per list. b.cbl has a comment but no clip. That case confirms that an empty batch list still replaces "old", that the old one survives as b.txt.bak, and that the run still counts as a success.

Next comes failure in the middle list. I run a table of arrangements for b: the file missing, a directory at b.txt, a device at b.txt, and b.txt aliased to b.cbl. In each case a and c must convert exactly as they would alone. The file map must equal the starting map plus a.txt and c.txt, which proves nothing was made or moved for b. The status must be -1 and the log must hold no chime. The worry is an error flag or an open stream that is not reset between lists and spills into c. Comparing the whole file map catches that better than checking single paths.

Option handling is the subtle part. I want options recognised only while no capture list has been seen yet. "--help" and "--version" act only in first position; with "--version --help", the version text wins. A lone "--" gives -2 and prints nothing. After "--", "--help" becomes a list and converts to "--help.txt". "-x.cbl" is not an option, so it converts. When an option-like argument follows a list, it is taken as a list. "t.cbl --help" converts both, because a file named --help exists. "t.cbl --version" converts t.cbl and then fails with -1, because no such file exists. A second "--" is also just a list name: it fails and gives -1, and t.cbl still converts. To decide which lists converted, I use outputPathFor from path_names.h, so the test does not assume the naming rule itself. The version string comes from CAP2BATCH_VERSION_TEXT.

Each check compares only the start of standard output with starts_with, so the usage and version texts can change without breaking the tests. The converted lists are sorted before comparing, because the file map iterates in sorted order. That needs std::sort and std::count, so I include the algorithm header.

Alongside these, end-to-end tests should repeat the isolation check on a real file system. That covers a FIFO, a symlink to /dev/null and the reserved name NUL.cbl on Windows, plus a hang guard. A fault-injection test kills the run while the second of three lists is being written. A Windows test converts dropped paths that contain spaces. These matter because real files are where a blocked read or a half-written list would show up.